The settings the program saves to MMX4210.INI (port, language choice, language and file folders, set-up file name) are loose members of the program state, under names like stroLNGFilePathType and strLNGFilePath that say little. Reading and writing them is tied to the whole state. I want them gathered into one settings value that the file reader and writer work on directly, so they can be handled and tested apart from the state. The language menu tests must also keep their settings file in their own temporary folder and never touch the account's real settings.

Today ProgramState carries the persisted values side by side with everything else: LanguageFile, stroLNGFilePathType for "a language file picked through Other", stroLNGFilePath for that file's folder, strLNGFilePath for the built-in Font folder, plus strMSGFilePath, strWAVFilePath, port and MessageFile. SaveIni and OpenIni map these by position onto the 13 lines of the settings file, and LanguageCommands reads and writes the language fields one by one. Nothing groups "what goes into the file", so any code that wants the settings has to take the entire state.

I am moving these values into a settings member of ProgramState. initialise fills it from Settings::defaultsFor(AppPath, DataPath), and loadDefaults resets only its port, set-up file and language file. The file code gets pure functions over the value: settingsLines, parseSettingsLines onto a current value, writeSettingsFile and readSettingsFile. The splash window gets a small readLanguageChoice for lines 7 to 10. I considered simply renaming the loose fields and leaving SaveIni and OpenIni as they are. That would tidy the names but keep the parser bound to ProgramState, which is the real coupling I want to cut. A state-level saveSettings(state, path) stays for callers that already hold a state, and the tests use it.

In LanguageCommands the change is mechanical but has to keep the behaviour exactly. chooseBuiltIn still remembers the previous file and flag, clears the flag and opens from builtInLanguageFolder. other_Click still seeds the dialog with the current languageFile and otherLanguageFolder. returnToPrevious still restores both values and reloads. One edge worth keeping: a failed Other choice puts back the language file and flag but leaves otherLanguageFolder on the folder just chosen, so the next dialog opens there. The test for a cancelled then failed Other pins that down with the "bad/" folder. A cancel must leave the folder at the Font default, which is DataPath plus "Font/", and DataPath equals AppPath in these tests. LngSelect still puts the check on Other whenever the flag is set, whatever the stem.

The tests need one more thing. settingsFilePath probably resolves through SettingsFolder, and that may point at a per-account location rather than AppPath. StartUpFollowsTheSettingsFile and SplashFollowsTheSavedLanguage write a real file, so SetUp should set SettingsFolder to AppPath. The second ProgramState built in the start-up test needs the same line too, or it would read from somewhere else and the round trip would prove nothing.

Other code needs updating with this: the settings header and its implementation, ProgramState's declaration, loadStartupLanguage, the splash loader, the rest of LanguageCommands, and any other test or caller that still names the old fields, SaveIni or OpenIni. I still need to look at how the parser treats a time-out value that does not fit. The new header describes refusing such a value and reporting its line rather than clamping it, so any test that relies on the old clamping needs a look.

For this file, the tests should keep pinning down what they already cover, now through settings. A built-in item sets languageFile and clears otherLanguage. A missing built-in file falls back to the previous language and shows one message. Other sets the flag and the folder. Start-up without a settings file forces en.lng and clears the flag silently. A saved Commport of 4 and nl.lng come back through saveSettings into a fresh state, and the splash follows the saved language.